Opening a truecolour or blended PNG for drawing makes 24-bit bitmap rows first, and the bitmap routines then turn those rows into pixels again. Large pictures pay for two full copies in memory and time. Drawing should go straight to the pixels and show exactly what it shows today. A picture element should also show the whole picture, not the box colour where part of it belongs.

Today `PlanConversion` handles truecolour without transparency by allocating `dib.rows` of `DIBRowBytes(W, 24)` times H and writing blue, green and red bytes top-down. The blended case allocates bottom-up 24-bit rows the same way. `Draw` then switches on `dib.table` and hands the rows to `CBitmap`, which builds the picture from them. For drawing, those rows are a full intermediate copy. I add a `direct` flag and a `PixelImage` to `DecodedDib`, plus a `direct_` member on the decoder. Only `OpenPNG` sets `direct_`, and its `ReleaseWork` guard clears it, so other uses of the decoder probably still get rows. That needs checking. `StartPixels` reserves width times height. In the truecolour case with 16-bit samples, the step is 6 and I take the high byte of each channel.

The blended picture stays bottom-up, so `Draw` passes the orientation to `CreateFromPixels`. When blending over a box directly, the rows buffer is not allocated. Tests should pin down that an element's shown image equals its picture, and that saved pages match what they were before.